The model-file tests include one that counts the text and point fields in each system kind's layout table and checks them against hard-coded numbers. That test restates the tables instead of checking behaviour, and it has to be edited whenever a layout changes. It should go, and the file should keep only tests that check real behaviour.

LayoutsCountTheStoredFields loops over kAllKinds and walks FileLayout(k). It tallies fields whose type is FieldType::Text or FieldType::Point. It then expects seven texts for Newtonian. For the other kinds it expects four plus one, two or three, depending on whether the kind is OneVariable, TwoVariable or another. It expects two points for every kind. These numbers only restate what the layout tables hold, so the test catches nothing a round-trip test would miss. Any reshaping of the tables breaks it for no real reason. The tests around it, such as DefaultFilesNeedNoReplacement, check behaviour, and I probably want to rely on those.

Updating the constants would keep the brittleness, so I am dropping the test outright. The layout code elsewhere is moving off positional descriptions too. For example, the PenRows comment no longer quotes rows 30 to 34 and says that it covers the styles or widths of the Newtonian, one- and two-variable files. Nothing else in this file depends on the test. I still need to check that the remaining tests cover every kind's layout when a file is read and written.